The book check does not notice the conflict copies that sync tools such as Syncthing, Nextcloud or Dropbox leave in the book folder. Such a copy is either passed over or reported only as belonging to no item, so the user is never told that one of their notes has two diverging versions. The check should name each conflict copy together with the item it belongs to and ask the user to choose which one to keep. The check should also warn about every page the HTML export will skip, or will export only in part.

Today checkBook walks the tree and runs checkPage or checkNote on each item. It then lists WorkingFolder::contentFiles in the book folder and reports every file whose keyOf is not among the item keys. keyOf takes the leading key match of a name and lowercases it. A Syncthing name such as "a5.sync-conflict-20261201-101010-ABCDEFG.rtf" or a Nextcloud or Dropbox name such as "a5 (conflicted copy 2026-12-01).rtf" probably yields the same key as "a5.rtf", so the copy passes as an ordinary file of that item. Where it does not, the user only learns that an unknown file is lying around. Neither outcome says what actually happened, which is that a sync left two versions of one note.

I want a small pure function that, given a file name, returns the name the copy was made of: it cuts out the ".sync-conflict-…" part or the " (… conflicted copy …)" part, and returns nullopt for any other name. The match is case-insensitive because the tools differ in capitals. A separate pass, checkConflictCopies, lists the book folder itself with hidden and system files included and sorted by name. I do not reuse contentFiles because I cannot be sure it lists every name a sync tool might write. For each conflict copy I look up the item through keyOf of the original name. If an item owns it, I name the item and ask the user to decide which file to keep. If none does, I still report the copy and say it belongs to no item. The orphan loop then has to skip conflict copies, otherwise the same file is reported twice.

The page check has a second gap. The export now builds a PageBundle for each page, with the folders found beside the page file. It refuses a file that is not displayable as a page, and it counts the files that point outside the page's folder as left out. The check should say the same things before the user exports. So checkPage builds the bundle the same way, with PageBundle::foldersIn on the page's absolute path. If the file is not a page, it reports that the page is neither exported nor searched and returns. Otherwise it adds one problem for each left-out file. I build the bundle after the existence check, because a missing page has nothing to inspect. I build it before the relocation note, so that note still applies to pages that do show.

Edge cases: a name carrying a conflict marker of either kind is treated as a copy, whatever its extension. A copy of an item that has since been deleted should get the "belongs to no item" wording. A copy should never produce both messages.

Tests should pin down the following. A Syncthing copy and a Nextcloud copy next to an existing note each produce the item-named message, and neither appears in the orphan list. A copy with no matching item gets the other wording. A page whose file is not displayable is reported once. A page that references a file outside its folder gets one message per left-out file.